When the disk fills up while a recording runs, the last data can be lost without anyone being told. Lines of the log, or the final rows of the text data file and the computed-values table, may still sit in the write buffer when the file closes. Today a failed flush or close is not noticed, so the recording looks complete when it is not. A failure at close, or at a log line, should end the recording and report it to the user the same way a failed write during recording already does. Every affected file should still appear in the list of recorded files.

At present, a failed block write is caught in watchRecordWrites. It sets failedRecordFile, logs a warning and queues endFailedRecording, which stops the recording and emits recordFailed with the path. Three other places let failures slip by. addLogItem opens the log, writes one line and closes it. It checks only the byte count of write(), but QFile buffers, so a full disk shows up only at flush or close, and the line is dropped silently. stopRecord calls textDataFile->close(), which returns void, so nothing learns whether the last buffered lines and the header reached the disk. The computed-values table's stopWriting always returned true after closing, so a lost final flush is hidden there too.

My plan is to move the report out of watchRecordWrites into a shared recordWriteFailed(path). It keeps the rule that only the first failure is recorded, then warns and queues endFailedRecording. watchRecordWrites, addLogItem and stopRecord can all call it. In the log path I require a successful flush() and no error after close() before treating the line as written. If not, I report the log file itself. TextDataFile::close becomes bool. It flushes and seeks before rewriting the header, and if that flush fails it leaves the placeholder count, so a reader counts the lines that really arrived. The table's stopWriting flushes first and returns false on failure. I still need to check that the caller that stops the table turns that false into recordWriteFailed for the .cnd path.

One edge case matters here. endFailedRecording runs stopRecord, and on a full disk closing the remaining files can fail as well. Each of those would go through recordWriteFailed and set failedRecordFile again, which would queue a second report or block a later one. So after that internal stopRecord I clear failedRecordFile, and only the file that failed first is reported. A user-initiated stopRecord that hits a close failure queues endFailedRecording. By then recordOpen is false, so it only emits the signal and does not stop twice.

Tests use a file-size limit to mimic a full disk. TextDataFile::close must return false, keep the flushed prefix and keep the placeholder header, and a second close must return true. The table's stopWriting must return false, clear continuous mode and leave exactly the bytes up to the limit. At core level, stopping with the .cnd rows still buffered must emit recordFailed exactly once with that path, and the returned path list must still include it.